The quillon window program has no way to report which release and build it is. Running `quillon --version` does not print a version, so users filing bug reports and packagers have to guess. The command-line tool also hardcodes "0.1.0" and can drift from the project version. I want `quillon --version` to print the release and the build number and exit without opening a window. The usage text should list `--help` and `--version`, and the manual page should document every option the usage text lists.

ParseWindowOptions knows `--help` and the `--sim` family. WindowUsage lists only the `--sim` options. Any other argument goes into args, where LoadFile may treat the second one as a HEX file, so a `--version` argument does nothing useful today. The CLI carries the literal "quillon-cli 0.1.0" in two places. I'll give WindowOptions a version flag, have main print WindowVersion and return 0 before any platform is created, and build the string from kProjectVersion and kAppVersion. kAppVersion is the build number the version check sends, so the printed build and the reported build can't disagree. Both CLI spots switch to a shared kCliVersion for the same reason, rather than editing the literal again.

Edge cases. `--version` followed by more arguments should still set the flag and not fail. `--help` is checked first in main, so `--help --version` prints usage. The GUI run needs QT_QPA_PLATFORM=offscreen in case anything touches Qt before the early return.

Tests. A parse test confirms `--version x` sets the flag. A process test runs the built program via RunProcess and expects exit code 0 and stdout exactly "quillon " + QUILLON_PROJECT_VERSION + " (build 200)\n". That pins the format and the build number, which I expect to be 200, though I still need to check it against AppInfo. A second test reads packaging/man/quillon.1, strips the \fB/\fI/\fR/\fP font escapes, and turns `\-` into `-`. It then checks that every `--option` found in WindowUsage appears in the page as a whole word, so `--sim` can't match inside `--sim-paced`. It also requires at least six options so the regex can't pass by matching nothing. The manual page probably needs `--help` and `--version` added.